In the object diagram's module section, procedures are laid out in columns of ten beside the first attribute group, but only the first 110 get their own place. Every procedure after the 110th is drawn on top of the 110th box, so large modules show a stack of overlapping boxes and most of their procedures cannot be seen or clicked. All procedures should be visible: columns of ten across as far as the surface allows, never fewer than eleven per row of columns, then further bands of columns below.

Right now DrawObjectModule counts procedures with i, clamps it with std::min against LastPlacedProcedure (110), and derives the column as (placed − 1) / 10 and the row as (placed − 1) % 10 + 1. That gives eleven columns of ten, and from the 111th procedure on every box lands at the same point. The clamp keeps boxes from running off to the right, but it hides data. The child-box layouts have a related limit: in ObjectDiagram::drawChild the column is only advanced while c is between 1 and 6, and in DiagramObject while c is between 1 and 15, so children beyond those columns keep running down the last column.

Instead of raising or removing the cap, I want one shared layout, ColumnBands, that fills a fixed number of rows per column, a number of columns per band, and then opens a new band below. For procedures the column count comes from ColumnBands::columnsWithin with the left edge X + 20, a pitch of ProcWidth + 10 and a floor of LeastColumnsPerBand (11), so narrow surfaces still get the old eleven columns. Passing the running y into bands.next lets the band probably start below whatever was actually drawn. I keep x and y locally and only reset them when a cell opens, then step y by RowPitch (30). DiagramObject uses columnsWithin for its 250-wide boxes, and DiagramObject1 uses a fixed seven columns per band, with drawChild taking the cell and its header declaration changing to match.

A test should pin that procedure 111 no longer shares the 110th box's position, that each column holds ten, that a new band starts below the previous one at column zero, and that an empty module draws nothing.